The jump case of the payment register editor benchmark only checks memory after twenty scroll-bar jumps. Twenty jumps may be too few to show memory that grows a little with every jump. The case should go on to many more places and report the high-water mark after twenty and after all of them, along with the slowest jump. That shows whether memory really stays bounded.

Today runJumpCase drags the scroll bar to the middle and then to nineteen other places. It records the slowest jump as "page" and the VmHWM after all twenty as "peak", and after that it is done. If the buffer kept something per jump, such as segments or cursors, twenty jumps would not reveal it. The read-by-identity work in the buffer now stores an extra column per row, which makes this worth watching. I don't want to change what "peak" means, because existing figures are compared against it. So I add 180 more jumps, taking i from 20 up to but not including 200. Each lands at maximum × ((i·37) mod 199 + 1) / 201, computed in qint64 so it cannot overflow. That scatters the places roughly across the bar without repeating a simple pattern.

I keep folding the times into slowest. The result goes into a note rather than a new figure: the peak after 20, VmHWM after 200, and the slowest of all 200. The note only reports, so a reader compares the two numbers. If memory is bounded they should be about equal. The header comment also needs to mention the note.